Seeding initial values for a group outside rows is costly today. An expression that reads one row of a repeatable group, such as `$lines[3].qty`, should read only that row, as the objects' cache holds it after the values seeded before it. It should not build the group's whole array. Whole-group reads such as `count($lines)` or `$h[1].inc[*].amt` must still see the array as seeded so far. Items inside rows and items outside them also need to be told apart when the seeding enters an expression, so each reads the right way.

Right now the header says a group outside rows is read "from the objects' cache of the values as seeded so far", one row at a time or through its array. The `InitialRowReads::enter` hook takes only host, values, path and expression. `apply_initial_value` does not know whether the item lies in a row. So the seeding cannot choose between entering the rows around the path and handling groups outside rows. It probably treats every expression the same way, which can mean making the whole array just to read one row.

The new `GroupsInStep` host in the row-binding code does the choosing. `reads_of` walks the parsed tree. An expression whose root is the group itself followed by an index is lent one row at a time through the new `EvalHost::lend_field_element`. Any other read that touches a group is put in `whole`, and `bind_whole` binds that group's array through `bind_group_arrays`. For that to work, `enter` and `apply_initial_value` need an `in_row` flag. I add it to `enter` as a required parameter. On `apply_initial_value` it defaults to false after the budget, so callers outside rows keep their signature. The implementations of `InitialRowReads` and the callers that seed items inside rows will need updating. I also rewrite the file's header comment to name `GroupsInStep` and `bind_group_arrays`.

Edge cases sit in `lend_field_element`. An index of zero or past the row count lends null, which is the element's value. A group with no rows returns nullptr, so it reads as whatever the host holds at its path. Tests should check these:
- `$lines[3].qty` sees a row written earlier in pre-order.
- `count($lines)` sees the rows seeded so far.
- An out-of-range index yields null.
- An in-row item still reads its own row.